On a scanned form where a 2D code, a photograph and a rule sit beside lines of text, layout analysis still reports lines that are not text. Pieces of the code, mostly at its thin outer edge, are not masked as picture, and they survive as "characters". Only real lines of text should come out. The code must be dropped whole while every genuine text line is still found.

In AnalyzeLayout, FindPictures marks dark picture areas in grey, and that mask is cleared out of both mask and text. A code's modules are wider than strokes, but along its edge the window holds less ink, so FindPictures only partly covers it. Cutting the text image with that partial mask leaves fragments that look like characters. My plan is to grow the picture mask from the connected blobs of text. I will find external contours and skip any blob whose box has no text ink inside the original pictures. A blob no larger than kMaxLineHeight times charHeight in either direction gets filled by its contour. A larger blob gets its whole bounding box marked, but only when its ink covers at least kLeastCodeInk of that box. The whole box also takes in modules that came apart from the blob. The ink-fraction test keeps a table grid, which is mostly paper, from being erased.

I am also lowering kPictureDensity and kPictureRowDensity, and adding kLeastCodeInk in the header. I still need to check that the lower densities don't start flagging bold text. The test should place text lines, a random code with finder squares, a grainy photo and a rule on one page. It should expect exactly the text lines, none of them overlapping the code, photo or rule, and each one contained whole.